Image reading and writing goes through a scatter of per-format helpers: separate load and save calls for BMP, JPEG and PNG, ad-hoc stream copying for the clipboard, and open checks that disagree between the command line and the Open dialog. One format-driven way to load, encode and save is wanted, so callers and tests stop duplicating format logic.

Today the form calls SaveBmp, SaveJpeg and SavePng directly. Copy1Click builds a TMemoryStream, assigns the image into a TBitmap copy and saves that copy for image/bmp, while image/png comes from EncodePng at level 2. FormCreate refuses anything but JPEG or BMP with its own message, and Open1Click also lets PNG through with a different message. JPEG registers itself with TPicture through RegisterJPEGFileFormat. I am going to route everything through EncodeImage, SaveImage and LoadImageAs, each taking a TImageFormat and an options struct (pngLevel, jpegQuality). The open rules will live in CanOpen and OpenRefusal, keyed by TOpenPath, so that each entry point keeps its own rule and message in one place.

The drop test has to follow. It loads the side file a.png with LoadImageAs in PNG format and checks that b.png, which is rewritten in place, matches byte for byte what EncodeImage produces at pngLevel 3. If the new encoder and the PNG save path use different defaults, that equality is where the mismatch shows up. The old PNG and JPEG helpers and the JPEG registration call probably have remaining callers, and I still need to check them.